The calibration report's pair table prints each pair's share of the ring closure error as a percentage even when the ring closes within tolerance. In that case the percentages are meaningless noise and mislead readers. They should appear only when there is a real closure error to explain.

Today writePairs shows a percentage from assessment.ring->explained[pair.pair] for every pair that is in the ring. A pair counts as in the ring when a ring assessment exists and the pair index lies between 0 and kCameraCount. Whether the closure error actually matters is never checked. When closureDeg is tiny, splitting it into per-pair shares just divides noise, and a row reading something like "60 %" suggests that pair is at fault. I'll add a second condition on top of inRing: ring->closureDeg must exceed kClosureCheckDeg, which is probably the same tolerance used elsewhere to flag a failed closure. Otherwise the cell shows "n/a", the same text used for pairs outside the ring.

Reusing the existing threshold, rather than adding a separate display cutoff, keeps the table consistent with whatever verdict the ring gets. This should be checked against how kClosureCheckDeg is compared elsewhere. The comparison is strict, so closureDeg exactly equal to the threshold shows "n/a". A test should render a report with a small closure and expect "n/a" in that column. It should also render one above the threshold and expect the percentages.